The material page of the 3D object transitions effect, where the user picks which of the object's textures to replace and with what, is tied to that one effect's settings record. Its texture slot data and their setting rows live there too. Other object-based effects need the same replaceable-texture editing, and copying the page would mean keeping several copies in step. The page should work for any effect whose record holds an object choice and texture slots. The 3D object transitions effect must look and behave as before, and its saved settings must load unchanged.

Today the pages file builds the material page itself. MaterialPage creates a CFxMaterialPage with IDD_TRANS31_MATERIAL and adds the TextureActive radios. For each of kFxTextureSlots slots it adds a replace checkbox, enabled only when that slot's texture_id is non-zero, and a CFxTextureSlotLabel. It also adds an expander that opens TexturePage. TexturePage is a CFxPage holding a CFxArrayGroup over the slots. It holds a source radio group, a bitmap file control with path and preview, the hidden TextureId, a hidden AVI file control and the AVI flags row. The expander is gated by CFxSelectedSlotReplaced, which casts view->base to Fx3dObjectTransitionsParams and checks the active slot's replace flag. CFxMaterialPage does the same kind of cast in ParamsOf. It reads object_id, use_custom_object and custom_object from that struct, and it takes its library from kFxObjectLibraryPath.

So the problem is not the controls but where they look. Every read goes through the concrete Fx3dObjectTransitionsParams type, and the slot struct, FX_TEXSRC and kFxTextureSlots are declared in that effect's params header. Another effect cannot reuse any of it without pulling in this record.

I want a shared objects area for this. It gets the slot struct and enum, the material page class and a function that builds the whole page. The page is driven by a small layout describing where a record keeps the object id, the custom flag, the custom path and its size, the slots, and which library to open. I prefer plain offsets over a template on the params type or a subclass per effect. The page logic stays compiled once, and it fits how the rows already address fields by offset. CFxMaterialPage then reads the object id and custom flag through memcpy from the record bytes rather than by casting, so alignment inside a foreign record does not matter. It bounds the custom path with strnlen against the layout's size. Slots() returns null when there is no base, and Refresh must still return 0 in that case. Clearing all slots when the user switches between library and custom object, or changes the custom path, has to carry over exactly. It now loops by index over the slot array.

The slot rows move out as well. kFxTextureSlotRows, the kReplaceKeys table and SlotRows(n) become one shared helper that places all slots at an offset, and the 3D effect's row list joins it where the five SlotRows calls stood. The keys must stay the same, "00.TextureReplace" through "04.TextureReplace" plus TextureType, TextureBmp and the rest, with the same defaults and enum range. Otherwise existing presets stop loading. The TextureActive radios switch to a shared control id, IDC_OBJECT_TEXTURE_ACTIVE. The dialog templates and other control ids probably need to follow into shared resources, and that still needs a look. Here I pass the effect's row table and layout, likely so the page can find its controls by key.

Once that is done, the pages file no longer needs the array group, image preview, expander, radio group, material page or slot label headers. It also no longer needs the Slot alias or the condition class. The page order stays lights, background, fades, material.

A test should pin the row list: the keys, offsets and defaults for all five slots must match what was produced before. It should check that the layout offsets agree with offsetof on Fx3dObjectTransitionsParams and that the library path is unchanged. For the page, it should check that switching between library and custom object resets the slots and reports a change only if some slot was replaced, while picking another library object keeps them.